The meter decoders, starting with the electricity decoder, are hard to test and reason about. Each one takes the whole receiver and reads and writes shared program state directly. That includes the current frame's bytes, status and time, the message line, two scratch value fields, the screen and the CSV logger. Running one decoder in isolation means building an entire receiver, and it is unclear which outputs a decoder actually produces. I want each decoder to depend only on the received frame it decodes and on an explicit output it writes to. The visible behaviour must stay the same: the message text, reading fields, log entry and grid row painting.

Today decodeElectricity takes a Receiver and pulls everything from rx.state. It reads the header offset, the payload bytes, statusByte, signalLevel and time.timeText from there. It builds a four-byte big-endian pulse count from bytes 6 to 9 after the offset, then writes the message into st.messageLine and calls showMessageLine. It also stuffs the zeroed count into st.value1 and an empty string into st.value2. It locates a grid row through findPulseRow(rx, colour::blue), logs via logReadingWithSerial, and paints the row on rx.screen. The level, pulse and voltage/current decoders follow the same pattern. So I am changing their signatures together, giving each a read-only frame for input and a narrow output object for the message, screen, reading, logging and number formatting.

The cause of the coupling is that value1, value2 and messageLine are side channels. The decoder sets them so that some other code, probably the logger or the message display, can pick them up later. Rather than keep a mutable state struct around, I pass what is needed as arguments. showMessage receives the line and the frame address. logPulse receives the status byte, signal level and the zeroed text directly. I still need to confirm nothing else reads value1 or value2 after a decode before I drop those writes. For the V/I decoder especially, the two raw channels were stored as doubles and might have been consumed elsewhere. The helpers also have to follow: findPulseRow and zeroReference take the screen model (plus the address, for findPulseRow) instead of the receiver. labelAndAddress, firmwareAndTime and timeSuffix take the frame. The includes switch from the presentation headers to the output header and the grid-rows header.

I prefer this to keeping Receiver and just hiding state behind accessors. The frame is the actual input, and holding it by const reference makes it obvious that decoding cannot mutate it. The existing edge case must survive unchanged. When findPulseRow returns a row at or beyond kGridRows, the reading is still filled in and the log entry is still written, and only the painting is skipped. The count is a uint32, so it fits in the double and in the int64 the reading stores.

A test should build a frame with known bytes and status and run the decoder against a recording output. It should check the message text and address, the reading's count, zeroed count, battery and firmware, and the logged zeroed text. It should also check that the blue row gets the time and formatted count, and that a full grid still yields a log entry with no painting.